There is currently no clean way for another thread to stop a socket operation that is blocked. Examples are a connect, a host lookup or a plain or TLS read. The only way is to close the handle out from under the owner, which also resets its state. What is wanted is a call that is safe from any thread and wakes the blocked operation promptly. The owner should see the operation end as an abort, not as a timeout or as the peer closing. The owner keeps the handle and closes it itself later. This matters for user-initiated cancel paths such as stopping a transfer.

Today a blocked operation ends early only when `HandleAllocated()` turns false. `WaitWritable` checks this between select slices, after `CallNetWaitHook`. `Connect` throws `ENetConnClosedGracefully` for it. The resolve predicate in the TCP client and `FillInput` in the TLS socket test for it too. So the canceller has to run `CloseSocket`, which replaces the handle and calls `Reset`. That takes the socket away from the thread still using it. A blocked receive also is not woken directly; it waits until the next check.

I plan to add a shutdown-based interrupt. Under `mutex_` it sets an atomic `interrupted_` flag and then calls `Shutdown(handle_, SdBoth)`. It does nothing if no handle is allocated. Shutdown wakes a select or recv on the socket right away, but the descriptor stays valid, so the owner can finish and close it normally. Each place that now tests only `HandleAllocated()` also checks the flag. `WaitWritable` gives up, and `Connect` throws the same graceful-close exception rather than a connect timeout. The resolve cancel predicate stops the lookup. `Readable` returns true so the caller goes on to its receive and meets the shutdown, rather than looping on timeouts.

One subtle case is TLS. After a shutdown, `Recv` probably returns 0, which `FillInput` would take for the peer closing. So I check `Interrupted()` again after the receive and report `Fill::Aborted`. The flag must not outlive the socket it belongs to. It is cleared in `Allocate`, in `Accept` when the new handle is stored, and in `CloseSocket` when the handle becomes invalid. Otherwise a reused object would fail its next operation at once.

Tests should pin down these behaviours. Interrupting a pending connect yields `ENetConnClosedGracefully`, not `ENetConnectTimeout`. Interrupting during a lookup stops it. A TLS read that is interrupted reports an abort, not the peer closing. Interrupting an unallocated handle has no effect. After interrupt, close and reallocate, the socket works normally again.